The request reader does not give the same outcome for the same bytes when they arrive in pieces rather than all at once. Several cases diverge. A bad field line is refused when the head comes whole but is left waiting when it trickles in. Header fields can be read past the head limit up to a bad line. A request line that runs into the end of the head either leaves the reader waiting or is refused as too large. A chunked body fed one byte at a time can trip the parser's own assertion at the last chunk. The outcome, including the refusal status, must not depend on how the bytes are split.

Today `feed` loops while the reader is reading and bytes are pending. It hands the parser everything in `pending`. For the head, it sets `header_limit` to what remains of `limits.head_bytes`. It then erases the bytes the parser used and maps errors to refusals: `body_limit` gives 413, `header_limit` gives `head_refusal_status()`, and other errors other than `need_more` are handled after that. The parser is not eager, so a call that finishes the head stops there, and `used` counts head bytes only. This code trusts the parser to judge the same bytes the same way however they arrive, and it does not.

The cause is that the parser judges a head differently depending on what it is shown in one call. Given the whole head, it rejects a bad line at once. Given the head in pieces, it may only judge it once the head has ended. While reading the version it may search on past the end of the head, so it may never judge it. So the fix is to show it the head only whole. I keep a search for "\r\n\r\n" in `pending`, resuming three bytes before where the last search stopped so a terminator split across feeds is still found. I hold back the head until that end is found or the pending bytes reach the head limit. Once the parser takes bytes, the recorded positions no longer match `pending`, so both reset.

Second, I never offer bytes beyond the head limit. Otherwise the fields are read past the limit up to a bad line. Bytes arriving later would never reach that line, so the two paths would end differently. I cap the offered length at `left`. Third, when the whole head, within its limit, was offered and the parser still did not finish the header, that is bad syntax. It is bad even if the parser reports `need_more` or `header_limit`. That happens when the request line runs into the end of the head and the parser reads the version as eight bytes. No later byte can mend it, so I refuse with 400. That check has to come after 413 but before the `header_limit` mapping, so such a head is not refused as too large. I could have tried to patch the parser's error codes case by case instead. But holding the head until it is complete removes the dependence on arrival order in one place.

The chunked case is different. Returning to an unfinished last chunk, the parser rereads from its start and asserts five bytes are present. Fed byte by byte, it can come back with four. I hold back while a chunked body has fewer than five bytes pending and those bytes may begin a last chunk. That means an optional leading "\r\n", then one or more zeros, then either the end of the bytes or a character that is not a hex digit. Every chunked body has at least five bytes left at its last chunk, so this only delays and never stalls a valid body.

Edge cases I need to cover. A head that never ends still reaches the limit check, so the limit is still enforced. A chunk size like "01" or "0a" is not a last chunk, and the hex check excludes it. A "0" with nothing after it must wait. The `left` fallback of 1 when the limit is already used stays as is.

Tests should feed each case at once and byte by byte. They should compare the state and also `refusal_status()`, which the byte-by-byte check does not yet compare. The cases are:
- a bad field line after a valid field;
- a long field followed by a bad line past the small limit, expecting 431;
- a request line whose version runs into the blank line, expecting 400, including one long enough to near the limit;
- "0\r\nX" staying in reading;
- a last chunk with a trailer completing.